The antivirus and antispam programs declare functions with the same names: handleScanReply, EnqueueFile, readerThreadProc, ResendPending and ReadConfigFile. Reading or linking the two side by side is confusing. Each program's entry points should say what they handle, and the AV reply fuzz target must keep calling the right handler.

Right now the AV header declares handleScanReply, EnqueueFile, readerThreadProc, ResendPending and ReadConfigFile, and the antispam header declares the same five names with different meanings. The AV reader's dispatchReply sends SCAN_FILE_RESULT messages to handleScanReply, and the antispam dispatcher throws on a missing serial or report before it calls its own handleScanReply. I am giving each side names that say what it does: HandleScanResult, EnqueueScan, RunScanReader, ResendScans and ReadAvSettings for AV, and HandleSpamReport, EnqueueRating, RunRatingReader, ResendRatings and ReadAsSettings for antispam. A namespace per program would be the other way, but plain distinct names keep the call sites simple.

Behaviour must not move. The AV fuzz target calls the handler directly and then checks the captured output, for example the "* unvalid answer from the scanning engine" line when the serial is missing. So it needs the new call and an updated header comment, and it should still pass without changes to what it expects. The antispam fuzz target changes the same way. Whatever starts the reader threads, reads the settings or enqueues files probably still calls the old names, so those callers need a look.